Importing a price list rewrites much of the catalogue in one go. Nothing keeps a copy of the catalogue as it was before the import, so a wrong or mistaken import cannot be undone. Each import should be backed up first. If that backup cannot be taken, the import should not run.

Today N30Click builds the import plan and shows the preview through platform::confirmWithDetails. Once the operator agrees, it goes straight to db::applyImport on ADOConnection1. Nothing records the catalogue's prior state. The same gap is being closed for quotation delete, category delete and compaction, each through the window's backUpBefore with its own db::BackupCause. The import should do the same with BackupCause::Import and not call the runner or write a copy itself. That keeps one place that decides how a snapshot is taken and reports a failure. The header says backUpBefore stops the step when the snapshot cannot be taken.

The call belongs after the confirmation, so that cancelling does not leave a useless backup. It must also come before applyImport, so that the snapshot holds the catalogue before any change. Compaction waits for the backup to finish because it closes the file. The import does not close it, so it probably needs only the snapshot taken before it goes on, but I still need to check that. A test should pin down three things. A confirmed import takes a backup of the catalogue as it was before the import. Cancelling takes none. A failed snapshot leaves the catalogue unimported.